The comparison report prints ramp deviation from ideal and the program-to-spin CPU ratio, but nothing on how the program's per-step timing differs from the busy-wait baseline. I want the report to show the mean and worst step-time differences in milliseconds, so pacing regressions are visible at a glance.

Compare() currently loads the two result objects, program and spin. For each one it prints how its ramps deviate from 2 * IdealRamp as a signed percentage. After that it prints program CPU as a share of spin CPU, guarded by spinCpu > 0. Each run probably records per-step timing as mean_step_ms and worst_step_ms, since those are the keys I plan to read. The report never puts the two runs' step times side by side, so spotting a pacing regression means reading the raw numbers by hand.

I'll add a short loop over two (key, label) pairs. It prints program minus spin as a signed value in milliseconds, placed between the ramp block and the CPU ratio. A loop keeps the two rows identically formatted and matches the existing %-22s label column. No guard is needed because it's a plain subtraction. If a key is missing, toDouble probably yields 0, which gives a misleading difference rather than a crash, so I still need to check that both runs always write these keys. A test should pin down the sign (program minus spin) and the millisecond units on both rows.